The direct table that answers byte-pair merge lookups always holds 32-bit ranks, across 65,536 entries. Most vocabularies have ranks that fit in 16 bits, so this table takes twice the memory and cache it needs on the hottest lookup path. It should shrink when the ranks allow. Tables whose ranks do not fit in 16 bits must still answer every lookup correctly, including through the packed view.

Right now `build` fills `byte_ranks_` with 1<<16 `uint32_t` entries and sets each byte pair's rank there. Both `rank` and `PackedView::rank` index it directly whenever `(left | right)` is below the byte limit. To halve it, I keep a `uint16_t` array when `max_rank` is below 0xFFFF. I reserve 0xFFFF as "no merge" and turn it back into `kNoRank` on read. Otherwise I keep the 32-bit array. Only one of the two is allocated, and the other is left empty. A shared `byte_rank` helper picks which one to read, so the member path and the packed path cannot drift apart. `PackedView` has to carry the second pointer and the narrow flag, and `packed_view()` has to fill them. Any other code that builds a `PackedView` from its fields probably needs a look too.

The boundary I care about is a rank that does not fit in 16 bits. If the narrow choice were made wrongly, a rank would be truncated without any error. So the test builds a third table, `late`, whose ranks are shifted up by 70000, and queries it through `packed_view().lookup`. The ranks must come back as the original plus 70000, misses must still be `kNoRank`, and merged symbols must match. The existing `small` and `wide` tables stay as they are and keep covering the narrow form.